Edit modes and tool types are plain integers all through the code and the tests. Line editing is mode 3 but tool type 2, points are type 3 but mode 5, pixels are type 7 but mode 1. Tests write `editMode = 3`, `GetType()` returning 2, and `RegisterToolFactory(3, …)`, and a reader has to know the table to tell which is which. Mistakes such as mixing a mode up with a tool type, or using the wrong number, go through unnoticed. Modes and tool types should be named and distinct, so such mistakes are easy to see or fail to compile.

Today the command-state code has a private `Family` table that pairs each tool type with its mode, such as `kLines{2, 3}` and `kPoints{3, 5}`, plus `kMergeType = 9`. It checks `v.editMode == 6` and similar by bare number. The tests do the same. This workspace test file sets `view->editMode = 3`, has a local `LineTool` whose `GetType()` returns 2, and registers a factory for mode 3. Nothing stops a type being passed where a mode is wanted. The two numberings differ, so the numbers cannot be told apart by reading.

I'm making edit mode and tool type separate enums, and adding one mapping from a mode to its tool type. That mapping replaces the `Family` table. It is better than keeping the paired table with enum fields because the view, the tool fixtures and the command code all need the same pairing. `Is` then compares `GetType()` against the mapped type and `editMode` against the mode. Merge gets its own check on `ToolType::kMergeImage`, since it has no mode. `SetEditMode`, `RegisterToolFactory`, `editMode` and `CEditTool::GetType` change their types. Every override and call site has to follow, including the main-window test and the tool fixture, where `mode == 3 ? 2 : 6` becomes the mapping. One edge case: the fixture still feeds invalid values (2, 11, -1) in by cast. So `SetEditMode` must still fall back to the default mode for values with no registered tool or no such mode.

In this file the line-tool overrides and registrations switch to `EditMode::kLineEdit` and `ToolType::kLineEdit`, and the reset goes to `kDefault`. The unused `AddLineOnLayer` helper goes away. The tests already pin the behaviour: auto-vectorize is off in line edit, and smoothing is available only with the line tool current. They must pass unchanged in meaning.